When a search runs with a keyword, every statement on the connection stops being kept prepared and is planned afresh for its values, even statements that never bind the keyword. Only the statements that test the keyword need a plan chosen for it, because that choice decides which index serves them. The others lose their kept generic plan and get replanned on every run for no benefit. During a search, only statements that bind the keyword's texts should be planned for their values. Every other statement should stay prepared as before.

Today the session carries a single flag, set through PlanForValues(bool). While a PlannedForValues guard lives, the flag is on and each statement the session runs is planned for the values it binds and is never kept prepared. ShowSearchResult sets the guard whenever the keyword is non-empty, so it covers every statement in the search, including paging and listing queries that bind only ids. The existing test pins exactly that: during the guard, a text binding an integer returns "auto" each time and is absent from pg_prepared_statements afterwards.

I want the guard to carry the texts the search actually binds, meaning the like pattern and the run its index key is made of. The session should then plan for values only when a statement binds one of those texts. The session keeps a vector of strings instead of the bool, and an empty vector means none, so the guard can be built unconditionally. An empty keyword passes no texts, and the caller no longer needs a std::optional. The guard saves the previous vector and restores it on destruction. A new function, KeywordBoundTexts, next to the article conditions, lists the texts for a keyword, so the caller and the condition builders agree on them. The PostgreSQL session's run path has to compare bound text parameters against the list. That code still needs a look to see exactly where the decision to keep a statement prepared is made.

The test uses a statement with a text and an integer parameter. Binding "%经济%" gives "auto" on three runs with differing integers, so it is never kept. Binding "经" gives "auto" on its first run and then "force_generic_plan" on its second, which shows the same text is kept prepared when its values are outside the list. Afterwards it is still listed once in pg_prepared_statements and runs generically even with "%经济%", because the guard is gone.